When the application is launched under xvfb-run, the run sometimes reports exit code 5 even though the program itself exited normally. That code comes from xvfb-run's own cleanup failing. Tests need the program's real exit code, so this spurious failure should stop happening.

In vireo_home::start, when a display is needed, the program is wrapped in xvfb-run with -a and a screen spec of 1024x768 at display_depth. With no -f option, xvfb-run creates its own temporary folder to hold the X authority file and deletes it on exit. That deletion has been seen to fail, and when it does xvfb-run returns 5 in place of the program's exit code, so tests see a failure the application never had.

I could wrap the call and map 5 back, but 5 also stands for genuine xvfb-run errors, and that hides the cause rather than removing it. Passing -f with a path inside the home folder, dir_.file("Xauthority"), means xvfb-run makes no folder of its own. The file is then cleaned up along with the home directory. That cleanup probably still needs a check that it does not complain about a leftover file. A test should pin down that a program run under the display returns its own exit code, including a nonzero one, rather than 5.